When a menu or button handler in the main window lets an exception escape, the user sees nothing: the message goes only to standard error, which a GUI user never reads. The user should get an error box instead. A stray failure code should still never reach Qt.

Today MainWindow::call wraps each handler in a try block. It catches an int failure code and a std::exception, and both are printed with fprintf to stderr before showState runs. Anything else a handler throws is not caught there. For a desktop machine-control program that means an exception from something like the CNC run disappears silently. The model already has UiServices that it shows its own boxes through, so the window should report through the same channel instead of printing.

I will not grow the catch blocks locally. I will put the guarding in a shared helper, app::runCatchingAll in app/Uncaught.h, that takes the UI services and the handler. Other entry points can then guard the same way. The helper drops failure codes and shows an exception in a box. TMainForm needs an accessor, uiServices(), to hand out its services, and the header comment of the window has to say the new behaviour. showState still runs after the handler. With the manual catches gone, cstdio and exception are no longer needed. A test should throw an exception from a handler and check that exactly one box appears. It should also check that a thrown int shows no box and that the window state is still refreshed.